When the user picks German or Italian, the program's own windows switch language, but the texts Qt itself supplies do not. The buttons of message boxes, file dialogs and the right-click edit menus stay in English. This leaves half-translated dialogs. Qt's built-in texts should follow the chosen language at start-up and whenever the language changes. If no Qt translation exists for that language, the English texts should remain.

Right now Change_Language only walks lang_order_ and calls each window's Set_Lang. Nothing tells Qt which language is active, so QMessageBox buttons, QFileDialog labels and the standard context menus keep Qt's English. The language file already carries a language code in String_Table entry 3476. That lets me load Qt's shipped qt_<code> catalog from QLibraryInfo's TranslationsPath, with no separate mapping table to maintain. I keep a single QTranslator member in GuiApp. On every load I remove it first and then reinstall it if a catalog loads, so switching languages replaces the catalog instead of stacking translators.

The first load has to happen once the main window exists, because that is when the string table is read. It must also happen before the other windows are created. Change_Language loads again before re-applying Set_Lang. If the code is empty or "en", I leave Qt untranslated. If the catalog is missing, I report the code and path on stderr and keep English rather than failing. A test could switch to German and check that a message box's standard button reads in German, which probably depends on qt_de being installed.